Several source lines across the project run past the agreed maximum line length. In the Windows system-error text code, the FormatMessageW call is one of them. Bring these lines within the limit so the code reads cleanly in narrow views and passes formatting checks, with behaviour unchanged.

In SystemReason the declaration of length is broken right after the equals sign. That leaves the whole FormatMessageW call, with all seven arguments, on one very long continuation line. I keep the call on the declaration line and wrap its arguments. The continuation lines up under the opening parenthesis, and the break falls before the buffer-size argument, sizeof message / sizeof *message. I could pull that size into a named local, as I do elsewhere. But it is short and only used once, so a plain wrap is clearer here. Nothing else in the function changes: the flags, the 512-wide buffer, the wstring built from length, and the trimming of trailing full stops and whitespace stay the same.

This belongs to one sweep over the project. Other long lines are wrapped too. Where a wrap would be awkward, I split an expression into a named local: the reason string in ExportProblemMessage, the finding kind in CheckDollars, the snprintf format in the test renderer, and the message in NotInCharset. Braces also go around one-line loop bodies that grew too wide. None of this should change behaviour, so the existing tests should pass untouched. I should probably run the formatter over the whole tree afterwards so the layout it expects and the hand-wrapped lines agree.